Picture decoding is written twice today, once for the file preview and once for desktop icons, and the two copies have drifted apart. The icon path judges SVGs and JPEG scan counts but skips the pixel-count limit, the row-by-row PNG scaling and the stop request. The preview has no SVG time budget. Each hostile-picture defence has to be remembered in two places. I want a single decoding path that both callers use, with the same bounds, scaling and stop behaviour everywhere, so that a new defence only has to be added once.

Today `PreviewFile`'s constructor does the judging itself. Once `QImageReader` can read the content, it checks the format. For SVG it reads up to `kPictureBounds.svgBytes + 1` bytes and keeps `judgeSvg`'s result in `svg_`. For JPEG it runs the local `scansWithin` over the file in 256 KB pieces. A refusal clears both `isImage` and `isText`. `readImage` then draws a kept SVG with `renderSvg`. For anything else it builds a `QImageReader` with auto-transform and refuses a header over `kPicturePixelLimit`. An oversized PNG goes through `readScaledPng`, and other formats through `setScaledSize`. It checks `stop` before reading, and afterwards scales down whatever came out larger than asked, for a GIF's under-reported screen. `DesktopIconProvider::image` repeats the SVG and JPEG judging in its own form, adds a `kSvgBudget` deadline, gives the reader an extension hint, and scales only with `setScaledSize`.

The need is that these are two copies of one policy. I will move the whole sequence into one decoder that takes a device plus options: the longest side, the bounds, and an optional SVG budget. It judges first, then decodes, and honours the stop token. The preview passes `{longestSide, kPictureBounds}` with its stop token. The icon provider passes its buffer with `kLargest`, `kPictureBounds` and `kSvgBudget`. The alternative is to keep the preview's judge-at-open design and copy its extra guards into the icon provider, but that just widens the duplication. Judging at decode time also lets the preview constructor stop reading the file twice.

That shifts what `PreviewFacts` means. `isImage` now only says the reader knows the format, and `isText` is just the MIME check. A refused picture will report an image page whose `readImage` returns null, and the header comments must say so. I still need to look at how `choosePreviewPage` and the image page handle a null result, so a refused picture still ends on a sensible card rather than a blank one. The `svg_` member and `kPicturePixelLimit` leave `PreviewFile.h`, and the limit probably belongs with the decoder's bounds now. The picture headers (`PictureCheck`, `ScaledPng`, `SvgRender`) move under `platform/pictures/`, and every include has to follow, tests included.

There are a few edge cases. The icon provider used to hint the format from the file extension. I need to check whether the shared decoder keeps an equivalent, or whether deciding from content alone is enough for icons. Icons also gain the pixel limit, the PNG row scaling and the post-read downscale, which changes their output for huge sources, though only toward what the preview already did. The preview gains nothing from the SVG budget because it passes none, and relies on its stop token instead.

Tests should pin that both callers refuse the same hostile inputs: a JPEG with too many scans, an SVG beyond the bounds, and a header past the pixel limit all give a null image. They should also check that a large PNG comes back scaled within `longestSide` and stops when `stop` is requested. An animated GIF whose frames exceed its header must still come out no larger than asked. For icons, an SVG must still be abandoned after `kSvgBudget`.